Linking level paths gets slow when a level holds many closed curves. Every search for the nearest next curve scans every point of every curve and restarts every closed curve, even though only the chosen curve needs restarting. The search should be fast on dense levels and should leave the curves it does not pick as they are.

Right now CurveSetNearest restarts every closed curve near p and walks all of their points. GetLinkICS calls it for each link it makes, so the total cost grows roughly as the number of curves times their points, and curves that are never chosen get changed anyway. I want to find the nearest curve by distance alone, taking the first of several equally near ones, and restart only that one. Bounding boxes in u and v let me skip any curve whose box is already farther away than the best distance so far. GetLinkICS gets an optional boxes argument that defaults to null, so its existing callers still compile. Its caller can compute the boxes once per level and pass them down. Building them inside CurveSetNearest on every call would throw away the saving.

The boxes stay valid because restarting a curve, cutting it short or adding points on its chords never takes it outside its original box. I need to check that the callers do nothing beyond those operations. A test should show that the nearest curve, with and without boxes, is the one a plain search over every curve's points finds, and that a duplicate curve is never chosen over the first copy. Queries should cover points inside, outside, on a side and on a corner of overlapping and touching squares. The existing test also has to change so it expects the curves that are not chosen to stay unrestarted.